In the fax transmit state machine, the end-of-page sequence is written out twice, once for the cover data and once for the page data. Both places send DLE ETX, mark the data as ended, set progress to sending-page, arm the reply trigger and the buffer-empty trigger, and move to the drain state. The same DLE ETX literal also appears in the TCF routine, and the page length is decoded from its header by hand with shifts. These copies could drift apart. Tidy this up so each piece of logic lives in one place, with no change in behaviour.

In runState there are two data-sending paths, one for the cover and one for page data. When the read helper returns 1, meaning the last data is queued, each path runs the same six steps. It writes DLE ETX to the port, sets m.dataEnded, sets c.progress to fpSendingPage, arms the reply trigger with m.dataTimeout, arms buffer-empty with 0, and sets state to tfDrainPage. sendTCF writes the same two-byte DLE ETX string as its own inline literal. tfPrepPage builds pageLength from four header bytes, little-endian, using shifts and ORs. None of this is a bug today. It is duplication: if one end-of-page block is changed and the other is not, cover and page transmission would end differently.

I plan to move the six steps into one file-local helper that takes the session and call it from both rc == 1 branches. The helper reaches the common part through s.common and the modem through s.modem, so it does not depend on the locals c and m inside runState. I considered a shared state or a fall-through in the switch, but the two paths differ in their non-final branch: one waits on buffer-free 4096, the other on BufferMinimum. Only the ending is common, so a plain function is the cleanest way to share it. DLE ETX becomes one named constant used by sendTCF and by the helper. It must be built with an explicit length of 2 so that it stays exactly those two bytes.

For the page length I want to use the little-endian 32-bit reader from common/ByteOrder.h. I still need to check that getLe32 takes a byte pointer, that it returns the unsigned 32-bit value assembled in the same byte order, and that pageHeader holds at least four bytes so that .data() is a valid argument. The cast to long stays as it is. The abort path and the rc < 0 handling are untouched.

A test should check the exact bytes on the wire. TCF ends with 0x10 0x03. A cover and a page each end with the same terminator followed by the drain state, with dataEnded set and progress at fpSendingPage. It should also decode a header such as bytes 01 02 03 04 as 0x04030201, and check that a header with the high bit set gives the same pageLength as the old shift-based code.